A grammar can only name its actions today. The header that lalrgen writes carries nothing more than a GrammarAction enum of those names, so what each action actually writes at a reduction (a fixed piece of text, the next queued fragment, or a number) has to be coded by hand elsewhere and kept in step with the grammar. The grammar file should be able to say what each action writes, and the generated header should carry that as data the runtime can look up by action number. That way a grammar change does not need matching hand edits.

Right now enums_text walks grammar.action_names and emits one `action_NAME = i` enumerator per name, and header_text puts the enums straight before constants_text. The reader is changing so that actions become records, with a name, what they write and, for text actions, the bytes. So grammar.action_names goes away and the loop has to walk grammar.actions and take each one's name. Action 0 stands for "writes nothing", so the numbering the enum gives has to stay in step with the table index.

Besides the enum, I want the header to hold a table indexed by action number: an enum class of the four kinds, nothing, text, fragment and number, plus a small struct with the kind, a byte length and a fixed-size char array. The array is MAX_ACTION_TEXT + 1 bytes, so every entry has the same size and the text can be copied in one move instead of being measured at run time. I keep the table as inline constexpr in the header rather than adding one more extern array next to token_to_symbol and the rest. It is small and constant, and the runtime can then fold lookups. The names of the kinds come from a static string array, which must stay in the same order as the writes enum in the grammar code. I mark both places with ORDER ACTION_WRITES so they stay together.

The text has to be written as a C string literal, and the escaping is the risky part. Newline and tab get their short escapes, and backslash and double quote get a backslash in front. Any other byte below space or above tilde gets exactly three octal digits. A hex escape would swallow any hex digits that follow it, and a short octal escape could join with a digit that comes after it. Three octal digits is the most an octal escape takes, so the next character can never become part of it. The length goes in a uint8_t, so the length cap on action text must keep it in range. I expect the reader to enforce that, but I still need to check. I write the length from action.text.size() and do not rely on the terminator, so an embedded zero byte would still count toward the length.

Tests should check that the header compiles, that every ACTION_OUTPUTS entry matches the grammar's action in kind, length and bytes, and that entry 0 writes nothing. They should also cover a text with a quote, a backslash, a newline and a control byte directly followed by a digit, and confirm that the bytes come back unchanged. The runtime's print_number, which is no longer a member function, probably gets driven from this table. Its caller needs a look.